Card names that contain a NUL byte are not refused by the card handler. The database client takes C strings, so such a name reaches the database cut short at the NUL. It may then match or change a different card than the one asked for. DelCard and UpdateCard should refuse these names, log the refusal, and leave the data unchanged, as they already do for overlong names.

The handler already refuses overlong names rather than cutting them off; the earlier OverlongNamesAreRefusedNotCutOff test pins that down. A NUL byte cuts a name short in a different way. A std::string can carry "\0x" after a real card name. The database client takes C strings, so it stops at the NUL. The query would then see the real name, and DelCard or UpdateCard could act on the existing card. The check belongs wherever values are bound into statements, so that every query is covered, not only these two calls. That code still needs a look. The refusal message it logs there should say the statement "has a value it cannot hold, not run", so that it reads like the length refusal.

The test makes alice's card, then builds the name as the stored card name plus a NUL and one more character. It clears Syslog and expects both DelCard and UpdateCard to return false. UpdateCard is called with stale set to true beforehand. The test expects exactly two log lines with that message. TableCounts must be unchanged, and the card's data must still read "One".